Extracted scripts do not always replay faithfully. A text with many line breaks becomes one very long chain of "||" concatenations, and the server can run out of stack evaluating it. Descriptions (COMMENT ON) and exception messages must be written as plain literals. One holding a CR before a LF or a NUL is then broken by line-oriented script readers or cut short by the client library. A NUL inside a comment also ends the statement early. Every value and description should survive a replay byte for byte, whatever the connection's character set.

Today AppendScriptLiteral walks the text and writes each run of ordinary characters with AppendLiteral. Each control character, anything below 0x20 plus 0x7f, becomes ASCII_CHAR(n). All pieces go into one flat chain joined by " || ". That keeps CR LF out of the literal, but the server parses such a chain as nesting as deep as it is long. A value with thousands of line breaks recurses until the stack gives out. Separately, CommentText only removes "*/", so a NUL passes into a comment, and the client library stops the statement there.

For the chain, I count the control characters first. If there are none, the output is AppendLiteral as before. Otherwise I collect pieces (runs and single controls) and write them in parenthesised groups of at most 64, grouping the groups again as needed. The nesting depth then grows only with the logarithm of the piece count. A short text stays one plain chain with no parentheses, so the common output does not change. Of the schemes the code suggests, I prefer this to splitting the value across several statements, because it keeps one expression wherever a literal was.

Metadata is the harder case. COMMENT ON ... IS and an exception's message accept only a literal, not an expression, so ASCII_CHAR cannot be used. A line feed or a tab survives a script reader, so those texts stay SingleQuoted. A CR before a LF, or a NUL, does not. For those I write a binary literal of the text's UTF-8 bytes, which the server stores unchanged. With a NONE connection the text's own bytes are used instead, which is why MetadataLiteral takes the connection's QvTextCodec. An exception message is stored as the raw bytes of the connection that made it. StoredBytesLiteral therefore takes those bytes. It quotes them only when the connection decodes them to a text that encodes back to the same bytes, and otherwise writes hex. ScriptCommentOn wraps CommentOn's form around MetadataLiteral. The writers that emit descriptions and exceptions then have to switch over to these. The script header probably needs a look as well, so that SET NAMES always states the set the bytes are in.

Tests should pin down the following. A 3000-line text must have balanced parentheses and a depth of no more than four. It must keep every ASCII_CHAR(13), and a short text must give a flat chain. A description with ü and a LF stays quoted, while one with CR or NUL gives exact hex bytes under WIN1252 and under NONE. StoredBytesLiteral must quote under WIN1252 and fall back to hex under UTF8 or when a CR is present. CommentText must drop a NUL.